The Settings entry in the sidebar opens only a placeholder screen, so users have nowhere in the app to view or change their preferences. Selecting Settings should open a real settings screen built from the same shared app services that the other screens receive.

The screen table returned by rows() pairs each SidebarSection with a factory that takes the ScreenServices and the AppNavigator and returns a QWidget. Cleaning-related sections such as automation build real views from services. Benchmarks, systemInfo and settings still use the placeholder template. I want settings to build a real view while benchmarks and systemInfo stay as placeholders. The settings view probably lives under app rather than the ui/cleaning folder, so it is app::SettingsView and needs its own include.

I'll write the factory as a lambda that matches the existing AutomationView entry. It ignores the navigator and passes services into the view's constructor. The settings view has to exist with a constructor that takes const ScreenServices&, and it probably needs to be added to the build, which I still need to check. A test should confirm that the settings row's factory gives back a SettingsView instance and not a placeholder, and that every other row is unchanged.